The shared GL header pulls GLUT (and, on Windows, freeglut's headers) into every file that draws, even though only the code that owns the window needs GLUT. The scene and render code should see only GL and GLU. Then GLUT stays confined to the window layer, and the drawing code builds and tests without depending on it. That includes looking up GL entry points beyond 1.1.

Today this header includes GLUT/glut.h on Apple. On Windows it relies on freeglut_std.h to bring in windows.h, GL and GLU in the right order, plus freeglut_ext.h. Elsewhere it adds GL/glut.h and, under FREEGLUT, freeglut_ext.h. The framebuffer code depends on that: its lookUp calls glutGetProcAddress when FREEGLUT or _WIN32 is defined, and otherwise reports nothing found. So drawing code is tied to GLUT through both the include and the entry-point look-up.

I plan to strip GLUT out of this header and give the GLUT-facing rooms their own header, render/glut_headers.h. On Windows I still need windows.h for the calling conventions GL/gl.h uses. I'll include it with WIN32_LEAN_AND_MEAN and NOMINMAX, guarded so a prior definition is left alone, then include GL/gl.h and GL/glu.h. For entry points I'll declare a GlEntry function pointer and a GlLookUp type here. The window room passes its glutGetProcAddress wrapper down, and haveFramebuffers takes it, doing the look-up once on its first call. A null look-up must leave framebuffers unavailable rather than crash. Tests that pump events need the GLUT header and a GLUT look-up of their own. A test should confirm that framebuffers are found through a supplied look-up and are absent with a null one.